"Open Bridgehouse" currently builds the GUI address from whatever settings are stored. If someone saves a new scheme, address or port but declines to restart, the browser goes somewhere the running service does not listen. The menu action should open the GUI where the service actually listens, meaning the scheme, address and port it was last started with. Before the first start, it should use the values the next start will use.

Right now guiUrl is static. It reads AppSettings::serverScheme(), the stored SERVER_ADDRESS value and AppSettings::serverPort() each time it is called. Meanwhile _buildAndSetProcessArguments already records startedScheme and startedPort from the config store it hands to the service. So once the stored settings change without a restart, Open and the running service disagree. I'll also record startedAddress at the same point and make guiUrl a const member. It will use the three started values, and fall back to AppSettings::getConfigStore() only while startedScheme is empty, which means before the first start. Taking the fallback from the same config store, not from the raw stored text, keeps it equal to what the next start would pass. I'll keep mapping 0.0.0.0 to 127.0.0.1, because a service bound to every address answers on loopback. The header comment and declaration need updating, and any static callers will probably need a look.

The existing Open test only changes the stored values. With this change those values no longer take effect without a restart. The test should restart after each case and assert the URL that Open produces. The refused-save test presumably needs an address different from the one already in use. A test should also pin down that an unsaved-or-unrestarted change leaves Open pointing at the old address.